The result window's payback tabs show only the simple payback, while the command-line tool already writes the discounted cash flow for a system and for the whole project. Users who change the life, discount rate or energy-price escalation cannot see what that does to the investment without reading the command-line output. Each payback tab should also chart the discounted cumulative cash flow over the drive's life, mark and name the discounted payback, and redraw as soon as the life-cycle inputs change, without a new run. Year labels and value marks should stay readable for long lives.

Today the charts built after a run carry the drive and duty data and two simple payback charts, one for the system and one for the project. The life-cycle figures exist: SystemLifeCycle and ProjectLifeCycle give a TLifeCycleResult, and DiscountedCumulativeCashFlow turns that into the yearly running sum. The command-line tool writes those numbers. But nothing in the charts uses them, and the life-cycle inputs on the document are not tied to the results at all.

I want two more chart data sets, one per payback tab, built by BuildCashFlowCharts and kept in SystemCharts. The system chart uses the same figures as its payback table, so it is for one of the identical systems. With two fans the system starts at -3500 and the project at -7000. The subtitle says this plainly, for example "one system (of 2 identical)" against "all systems". It leaves out the escalation when it is zero. The chart's values should come straight from DiscountedCumulativeCashFlow, so the window and the command-line tool cannot disagree.

The inputs can change with no run, so I will not rebuild everything. A change from SetLifeCycle only recomputes the cash-flow charts and bumps a separate CashFlowRevision. RunCount stays the same and the other charts keep their state. Listeners hear about it once, and setting the same inputs again must stay silent. The alternative is to start a fresh run on every input edit. That would be slow and would reset views the user did not ask to touch, so I am avoiding it.

The edge cases matter in the payback text. Nothing invested, or rebates larger than the cost, both pay back "immediately". A falling energy price can mean it is never reached, and then the text reads "not within N years" with no point marked. Otherwise the payback is interpolated linearly within the crossing year. With the level-savings case that gives 3 + 1830.26 / 2468.11 ≈ 3.74, shown as 3.7. The left axis has to take in every value and the zero line, even when every year is negative. For the years, I label every one up to twenty. Past that, YearStep picks the smallest step that keeps within the limit, or a slightly larger one that divides the life so the last year is labelled. A life of 25 gets a step of 5, while 37 (prime) falls back to 2. The value marks use a tighter limit of eight intervals. When the step does not land on the last year, the mark just before it is dropped so the two do not crowd, so 13 years gives 0, 2, … 10, 13.

Elsewhere, the graph panels need a cash-flow page beside the payback page on the same sheet. CurrentCharts should return both, probably so that printing and export take both. The line, a green break-even point on the zero line, and tooltips naming the year and the payback all need adding. The chart's title should include the payback text.

For the tests, the result test should check names, titles, subtitles, the first-year investment and the axis. It should also change the inputs to 8 years at 9 % with -2.5 % escalation and confirm one notification, an unchanged run count, a new revision, and recomputed flows. A pure data test should check the running sum year by year against the explicit discount formula across the six cases, including the exact payback texts. A table of lives from 1 to 40 should pin the axis step and the marked years.